On a machine without an SMC sensor controller, every app start prints the controller's error messages (such as failures to open or close the connection) straight to standard output. Users and logs see this noise every time, even though nothing is actually wrong. These messages should be silent by default. Someone debugging sensors should still be able to turn them on through Qt's logging rules.

Today SMC::shared() builds its process-wide client with only the registered SmcTransport. Its print output therefore goes to whatever the constructor defaults to, and per the header that is standard output. The app has no say over this. Since the client lives for the whole run and is never destroyed, its messages cannot be redirected later. I want a process-wide sink that SMC::shared() forwards through. It keeps standard output as the initial value, so nothing changes for callers that never set it. It is guarded by a mutex because sensors may be read from other threads. VelkCleanApp sets it in its constructor, before anything reads a sensor.

I could hand the category into shared() directly, but any earlier caller would then freeze the choice. A replaceable sink avoids that. The sink needs a LineSink that writes to a QLoggingCategory. That category is "velk.sensors.controller" with a QtWarningMsg threshold and messages sent via qCInfo, so they stay hidden unless QT_LOGGING_RULES enables them. The sink captures a pointer to the category, which is fine for a static category. A test should check that lines go to the most recently set sink, that standard output is used before any sink is set, and that a default-constructed (empty) sink drops lines instead of crashing.